The navigator bar tests have grown long and repetitive. Checks that belong together are split across several consecutive assertions: the bar's state after the strip's double-click, the tracking line during a drag, and the state after a tooltip request away from the close button. This makes the tests harder to scan alongside the similarly tidied channel view tests. Each such group should be expressed as one compact check. What the tests verify must stay exactly the same, and the explanatory comments must stay attached to the right place.

In draggingTheStripResizesTheBar, after the double-click and release, the test asserts separately that there is no tracking line and that BarWidth() is 220. Later it asserts the tracking line exists and is visible, then separately compares its left edge to 80. Each pair describes one state, so I can fold it into a single QVERIFY with && and keep the same conditions and numbers. The trade-off is that QCOMPARE prints actual and expected values on failure, and a combined QVERIFY only reports the expression. I accept that for readability in these spots. I keep the cursor-shape QCOMPARE and the final QTRY_COMPARE on width as they are, because those values are the ones worth seeing when they fail.

In theBarAndTreeDrawTheirMarksAndScrollToWholeTexts, the test sends a ToolTip event at the strip, checks that the event is not accepted, and then waits with QTRY_VERIFY for QToolTip to hide. I merge both conditions into one QTRY_VERIFY. Since away.isAccepted() is fixed once sendEvent returns, re-evaluating it inside the retry loop is harmless. Only the tooltip's visibility really needs the wait. The comment about the window below showing its own tip moves to the declaration of the away event, where it explains why the event is expected to pass through.

Nothing outside the test changes, and the assertions pin down the same behaviour as before. That behaviour is: width 220 after the double-click, a visible tracking line at left 80 during the drag, the "Close" tip over the button, and an unaccepted event that lets the tip disappear elsewhere.